Route types in the notifier are set with bare integers: 2 for a walking leg in getBusTrans and 3 for a bus line in getBusLineResult. Nothing tells a reader or a caller what these numbers mean. Callers and tests should compare against named route kinds, not guess at the magic numbers.

Right now getBusTrans calls route.setType(2) and getBusLineResult calls route->setType(3). The tests check type() against those same literals. The meaning of 2 and 3 lives only in people's heads. Anyone reading a GMKRoute has to work out which number is the walking segment and which is the bus line. I want named values, WalkingLeg and BusLine, under a GMKRouteType, and both call sites should use them.

I'm keeping the numeric values the same so that nothing downstream that still stores or compares integers changes behaviour. I still need to check what setType takes and what type() returns once GMKRouteType exists. I also need to check any other setType callers in the project, such as driving routes, that may still pass literals. The notifier test for getBusTrans should assert WalkingLeg, and the search-engine test for bus lines should assert BusLine. That makes the expected kinds explicit instead of numeric.